When the game is started with a demo file, a demo that cannot be played (missing, unreadable, a pipe, device or directory) fails silently. Tracing or journaling can also overwrite the very file being replayed. Failures should be reported on standard error, and the demo file must never be clobbered.

Right now m_initPuzzleGame creates trace.txt and journal.bin with openFileForWrite on the current-directory file system first. Only after that does it open mv_demoFile on a separate HStandardFileSystem. So if someone replays "journal.bin" while journaling, the journal truncates the demo before it is read. Every failure is dropped quietly: a null file just means no trace, no journal, or live input. I'll open the demo first, in a helper m_openDemo that writes the reason to stderr and says the game goes on with live input. The trace and journal go through m_createOutputFile, which refuses a path that m_isDemoFile matches and reports what happens instead.

The demo name also has to fit the file system's path buffer with "./" in front; the constant I have in mind is 1021. Non-regular files should be rejected at open so a FIFO doesn't block. Absolute names still use the "" root. Tests should pin down that pipes, directories and devices are refused with the right errno and take no slot. They should also check that a symlink to a regular file still opens, and that an output named after the demo is refused.